The crash-recovery writer needs to turn a body it already holds into a complete database file image. Today the only route is to build the body from a live database and store it all at once. It should be possible to pack an existing body under a given header, with the same checks and errors as a normal save.

Right now StoreDatabase does everything in one go. It calls BuildBody on the CChannelDatabase, refuses an empty body, compresses it, and throws CArchiveException with cause none if the result does not compress. It then writes packedLength, unpackedLength and the adler32 checksum into db.header and writes the header before the packed bytes. The recovery side (the new CRecoveryWriter the document uses) probably captures a body on the window thread and writes it later from its worker thread, so it needs the packing step without re-reading the database. Passing a whole CChannelDatabase across threads would be worse than passing a header and a byte vector.

So I'll split the compress-and-frame half out as PackBody, taking a CHeaderData by reference and a const body. StoreDatabase becomes BuildBody plus PackBody on db.header, and it still hands the body back through bodyOut. The header now needs a forward declaration here. Tests should check that StoreDatabase output is unchanged and that an empty body still throws. They should also check that PackBody's image round-trips through UnpackBody and that it fills in the header fields.